A command that is waited for as long as any reply can take is counted as owing nothing. Its reply can still be arriving on the wire after that wait ends. If it does, the late line can be taken as the reply to the next command, such as a "$01M" that is let out too early. The same gap exists in the attempt time-out used on ports where lines often come late. A command should only count as fully waited once a reply's time on the wire has also passed, so late lines never answer the wrong command.

Today ReplyReader::GiveUp lowers owed_ once after(a->sentAt, now) reaches kLongestReplyMs. AttemptTimeOut on an OftenLate port returns the larger of busyTimeOutMs_ and kLongestReplyMs. Both use the longest reply time alone. A reply that starts near that limit is still being received for the port's settle time, so its line can land after we have already freed the slot or moved on. I want one helper, longestWait(), that gives kLongestReplyMs plus the settle time. GiveUp and AttemptTimeOut should both use it, so the two rules cannot drift apart. In transact, any replyWaitMs at or above the longest reply should also be raised to kLongestReplyMs + settle, so the blocking path agrees with the reader. Waits shorter than that stay as they are.

The tests should pin down two things. In WhereLinesComeLateOftenTheAttemptWaitsTheLongest, the fourth round expects kLongest + kSettle. In ACommandWaitedForTheLongestOwesNothing, mayLeave("$01M") must still be false right after kLongest, because the line may be on the wire. It should become true only after a further kSettle. I should check that kSettle in the fixture matches what ReplySettleMs gives for the test port.